The statistics tests repeat themselves. Each test that needs a fresh record database copies the same block: choose a file in the workspace or a fresh server database, set the required tables, connect. The data-driven tests for "records behind a figure" carry six loose columns (view, options, row, column, kind, records) that every consumer fetches one by one. Adding a case or a new consumer means repeating all of that, and a column added in one place is easily missed in another. Please tidy these tests without changing what they check or which rows they run.

Right now the test that compares a view's table and `recordsBehindFigures` both open their database the same way. If `server` is set they call `SKIP_WITHOUT_SERVER()` and point the connection at `serverConnectionString(freshServerDatabase())`. Otherwise they use `recordConnectionString(ws.housePath())`. Then both call `setRequiredTables(schema::recordDatabase())` and `connect()`. The only difference is the connection string. I'll pull that into a small static helper that takes the connection, the workspace and the server flag, and leave seeding to the callers. One caller keeps the `Fixture` from `seed(c)` and the other doesn't, so seeding stays outside the helper.

The skip needs care. It currently sits inside the `if (server)` branch, after `Workspace ws` and `Connection c` are built. `SKIP_WITHOUT_SERVER()` probably expands to a `QSKIP`, which returns from the test function, so it can't go inside the helper. I'll move it to just before `Workspace ws`. That way a server row is skipped before any workspace is made, and the file rows don't change.

The second piece is `addFigures`. It declares `view`, `options`, `row`, `column`, `kind` and `records` as separate columns, and each row streams six values in a long chain. `recordsBehindFigures` and `clickNarrowsBrowseWindow` each repeat the six `QFETCH`es. I'll group those six into one aggregate: view, options, row, column, the fixture kind of the browse window, and the fixture's record names. I'll register it with `Q_DECLARE_METATYPE` next to `View` and `Options` and make it a single data column called "figure". The `server` column stays separate, because `addFigures(false)` feeds the window test, which never touches a server. Each row then becomes one brace-initialised value, and both tests read `figure.view`, `figure.kind` and so on. I considered a helper that fetches all six columns, but a struct keeps each row's values together and lets a future field be added in one place.

To be registered, the aggregate needs to be default-constructible and copyable. `View` has no obvious default, so an uninitialised `View` member is a slight worry. Qt only default-constructs the metatype for its own use, and every real row is fully initialised, so this is acceptable.

The row names and their values must carry over exactly, because they are the actual assertions. All nine cases keep the same numbers and names: March rentals (2, 0) R4/R5/R8, January buyers (0, 3) B3, free 城东 rentals (0, 0) R1/R2/R8, 城北 sold with `Options{Pair::Sale, {}}` (0, 1) S2, 城东 rents (0, 0) R1/R2/R3, February sales (1, 3) S2, March rentals without the cancelled deal (2, 2) R2, unfitted rent-seekers (3, 0) C4, and 城西 unwanted rentals (1, 2) R4/R5. The "file: " and "server: " prefixes from `newRow` stay as they are, so test names for filtering from the command line don't change.

This work goes alongside similar tidying in the chart and screen code: merged bar cases, a button table, and a save-as helper. The behaviour these tests pin down has to hold across all of it. Clicking a bar for Houses, Deals or Unfitted must still narrow the browse window to exactly the listed records. `recordsBehind` must still give the right subject table and key set on both engines. After the change I'll check that the row count and names match before and after, and that the server rows still skip cleanly when no server is present.